The tests for two programs sharing a database fail files through the change hook in two ways that repeat each other. The journal test defines its own failing-change record, keeps it in a static, writes a lambda hook and restores the previous hook by hand. Further down, another helper does the same for new-database cases. The "taken back" check on reopening after a stopped change is also copied in several places. If an expectation throws or returns early, the hook can stay installed. One way to fail a change, and one way to check a take-back, is wanted in all these tests.

Today the journal test declares a local `Failing` with only `what` and `error`. It keeps the current case in a function-level static, installs a capturing-free lambda that matches ".jnl", and calls `set_change_hook(previous, nullptr)` after the `EXPECT_TERROR`. Further down, a second anonymous namespace defines another `Failing` that also has `ext`, a global `failing`, `fail_as_set`, and `made_while_failing`. That helper returns the string its body produced and restores the hook by hand. These are the same idea twice, and the later version is already more general because it names the file extension.

Restoring by hand is the weak spot. A fatal assertion inside the body, or an exception from it, skips the restore, and the hook then stays installed for the tests that run after it. The fix is to restore in a destructor. I'll give the helper a small struct that holds the previous hook and puts it back when the helper leaves. That holds however the body ends.

I'll move the general `Failing`, `failing` and `fail_as_set` up into the file's first anonymous namespace, before the tests that need them. I'll rename the helper `while_failing`, because it now serves more than making a database. It has to work for bodies that return a string, for open_or_make, and for bodies that return nothing, for the journal test's EXPECT_TERROR. So I'll make it a template with an `auto` return of `body()`. Returning a void expression from a function whose return type is deduced as void is allowed. With the guard declared before the body runs, the hook is restored after the result is computed and before the caller sees it. I'll keep the global `failing` instead of a capturing hook because the hook is a plain function pointer with a void* context. I could pass the Failing through that pointer. But the existing `fail_as_set` already reads the global, and the tests run one at a time, so I'll keep it simple.

The journal test then lists its cases with the extension written out, ".jnl" for both create/EACCES and write/ENOSPC. It wraps only the EXPECT_TERROR in `while_failing`, so that the files_of comparison and the later replace_texts run with the previous hook back. The new-database test just switches its calls from `made_while_failing` to `while_failing`. The behaviour is the same, except that restoring no longer depends on reaching the line after `make()`.

The second piece is the take-back check. The sequence is: clear `seam.calls`, call `open_database`, expect exactly one "message" call, and check that its text contains "taken back". It appears in AJournalWithASecondNameIsNotTakenBack here and twice in the filesystem tests. I'll put `expect_open_takes_back(db, seam, base)` in the shared test header. That header then needs to include the scripted seam header. The helper takes `of_kind("message")` once instead of calling it twice. Because ASSERT_EQ inside a void helper only returns from the helper, the caller keeps going after a failed count. Its next expectations, on the comment or the files, will probably fail too, which is acceptable for a test.

No product behaviour changes, so no new test is needed. What matters is that every rewritten case still expects the same messages and file states as before: the JOURNAL_FAILURE_TEXT with strerror, the "after a question" texts for remove, truncate and write, and the unchanged file sets. It is also worth one look that nothing else in the file still refers to `made_while_failing` or the removed local struct.